The table cell editor tests read a cell's left edge as a plain public field of TRDTableCellData. That left position is becoming something read through a call instead, so these tests, and the other tests and tools that place points by a cell's left edge, will no longer build. They need to read the left edge the new way. Their checks must stay exactly the same: the in-place editor sits over its cell, and the cell diagnostics print as before.

In this file the cell's left edge is read in three places. DescribeCells writes it into the diagnostic text that lists each cell's position, size and content height. The test where the caret enters the table passes cell.Left with cell.Top to ClientOfTable and expects the editor's Left and Top to match. The picture test does the same for cell (2, 2), but expects only the editor's Left to match. Top, Width and Height stay plain fields, and only Left changes. So the fix is narrow: call Left() where the code now reads the field, and leave everything around it alone. I could keep a public field beside the new accessor so the tests need no edits. I won't, because two sources for the same position can drift apart. That would hide the very placement bugs these tests are meant to catch.

The same edit is needed wherever a cell's left is used. That includes the editor-look and editor-bounds tests, the random-editing harness, the viewer and editor probe tools, and the cell-events fixture. Any remaining uses elsewhere still need a search. No expected value changes. The tests should still show that the editor's left equals ClientOfTable of the cell's left, and that the left moves when the window narrows. If Left() now works out the position instead of storing it, these tests will show whether it gives the same number the field held.